The curve tracker's read-out overlay stays visible even when it has no box to show. Because it sits over the canvas, it is painted again with every new point the canvas draws. That costs time in realtime plotting while nothing useful appears. The overlay should be hidden whenever it has nothing to display.

Right now the CurveTracker constructor creates the ReadOutOverlay and calls updateOverlay on it at once, so the overlay starts out visible. refresh() then stores the new values, box and font and calls updateOverlay again, but nothing ever hides the overlay. An overlay with an empty box is still a child widget over the canvas, so every time the canvas repaints to add a point, the overlay gets repainted too, even though it shows nothing.

The fix is to tie visibility to the box. The constructor hides the overlay instead of updating it. refresh() returns early when there is no overlay, sets it visible only when box is not empty, and then updates it. Hiding the widget, rather than just skipping the update, is what keeps it out of the canvas repaints. A test could check that the overlay starts hidden, shows once refresh() has a box, and hides again once the box is empty.